The test suites and their helper code carry their own private copy of the driver's request codes (select board, byte and word reads and writes, device count and device info) under the tlmwin namespace. The driver's interface already names these requests, and the trace dumps print those names. So two sets of names describe the same values, and the copies can drift from what the driver actually answers without anyone noticing. The tests, helpers and trace-naming code should use the request codes the driver interface defines, so there is a single definition that everything agrees on.

Every place that talks to the simulated driver spells its request codes as tlmwin::kSelectBoard, tlmwin::kWriteByte, tlmwin::kReadByte, tlmwin::kReadWord, tlmwin::kWriteWord, tlmwin::kGetDeviceCount and tlmwin::kGetDeviceInfo. That covers the thin wrappers in this driver test (WriteByte, WriteWord, ReadByte, ReadWord, Select), the enumeration test, the expected trace in the private-requests test, and the code passed to sim.FailRequests. The same constants run through the trace-classification code, BoardClient, the expected-box mapping and the tlmtest6 failure table. CodeName then maps each one back to a string such as "WRITE_BYTE". The source uses one vocabulary and the printed trace uses another.

The real problem is duplication. The k-constants are a second definition of values the driver interface already defines. If one side changes, the tests would still compile and would quietly be checking the wrong codes. I want one source of truth, so every reference switches to GET_DEVICE_COUNT, GET_DEVICE_INFO, SELECT_BOARD, READ_BYTE, READ_WORD, WRITE_BYTE and WRITE_WORD directly.

The code suggests a cheaper option: keep the tlmwin names and define them as aliases of the interface codes. That removes the drift, but it keeps two spellings for one thing and leaves the mismatch between source and trace output. Using the interface names everywhere is a mechanical rename, and it makes CodeName read as an obvious identity mapping. Once nothing refers to the tlmwin constants, their definitions can probably go. I still need to check that no other file depends on them.

There are a few compile-time details to watch. The codes appear as case labels in CodeName and ExpectedBox, so they must be integral constant expressions. Two codes with the same value would also make those switches fail to compile, which is a useful check rather than a problem. In the private-requests test, the want vector is brace-initialised from Sent, whose fields are uint32_t. If the interface codes are built from a DWORD-typed or int-typed expression, brace initialisation is only accepted because they are constants that fit. That deserves a look when I build. The int32_t info arrays and uint32_t port words passed alongside the codes are unaffected. So are the checks on the returned byte counts (got != 1, got != 2) and the 0xFFFF0000 marker.

The rest of the work is the same substitution in each affected file: the trace naming in CodeName, the stop-check and expected-error logic, the session write counting, BoardClient's select, write and read calls, the program-file and Calls decoders, and the tlmtest6 FailureCase table, where each row after the first two names the code to fail. The include that brings the interface codes into these translation units has to be present wherever the tlmwin header was the only source before.

No behaviour should change, so the existing tests are what pin this down. The driver test's expected trace must still match select, write byte at 0x80 with 0x3C, read byte at 0x80, and read word at 0x9C in that order. Enumeration must still report three boards, and device info must still return a full reply. An injected READ_BYTE failure must still surface as the caller's last error while leaving the output byte at 0xA5. If the interface codes differed from the old copies, these are the tests that would expose it. The trace descriptions printed on failure should now use the same names as the source.